The per-file free-space test checks the right-hand folder only by name. It looks at DATA.DBF and makes sure the temporary $BRISKO$.$$$ is gone, so a stray or leftover file would slip past unnoticed. The test should assert the target folder's whole contents, so any unexpected file fails it.

Right now the end of EachCopyChecksTheSpaceOfItsDrive branches on example.targetAfter. When it is null it asserts DATA.DBF is absent, and otherwise it compares readRight("DATA.DBF") with it. Then it asserts $BRISKO$.$$$ is missing. These are point checks, so a copy that leaves some other file behind still passes. Listing every forbidden name would never be complete. Comparing the folder against a full listing covers leftovers of any name. The other copy tests are moving the same way, comparing rightFiles() against a TreeListing.

So I build an expected TreeListing and put DATA.DBF in it only when targetAfter is non-null. I compare the whole thing with rightFiles(). When example.targetAfter is null, the expectation is an empty folder. The absence of the temporary file is then implied rather than checked on its own, and I note that in a comment. I still need to confirm that rightFiles() lists a fresh right folder as empty and doesn't pick up anything the fixture lays down for other purposes.